Running a trial in the plot is slower than it should be, because every line segment drawn at each step is pushed to the screen right away. Segments should be shown along with the next natural screen update, while text and other drawing still appear before the operation returns.

Right now PlotPaintBox::Changed calls repaint on the dirty rectangle for every drawing operation. A repaint is synchronous, so each segment a run draws after a step costs its own flush. The step display repaints just after that anyway, before the next step or the end dot of the trial. A repaint flushes everything dirty in the window, so the segment can ride along with that flush. My plan is to override LineTo so it sets a drawingSegment_ flag around the call to RasterSurface::LineTo. While the flag is set, Changed calls update instead of repaint. I'm not changing the check inside Changed itself, because the pixel rectangle it receives doesn't say what kind of operation produced it. Using a flag keeps TextOut and the other operations on the immediate path.

One edge case: if nothing follows a segment, update still gets it to the screen when the event loop flushes. The header comment has to be reworded to describe this exception. A test should check that text changes still repaint synchronously, that a segment is only queued, and that the flag is cleared after LineTo returns.